While a mouse button is held over the file list, the selection can sometimes follow the pointer and jump to other rows. This happens even when the list's own drag-to-reorder is not in play. Only the hover highlight should react to plain pointer movement. Whenever any button is down, the selection should change only through the list's own reordering behaviour, so that users don't lose track of the row they picked.

Right now mouseMoveEvent passes the event on to QTreeWidget whenever buttonDown_ is false, and treats that as "hover highlight only". But buttonDown_ is the list's own flag for its reorder gesture. It is not the true state of the mouse. I still need to check exactly where it gets set and cleared, but it probably stays false in some cases where a button is physically down: another button than the one it tracks, a press that began outside the list, or a press that mousePressEvent did not treat as a drag. In those cases Qt's default move handling runs with a button held, and that moves the current item and the selection. The right test is the event's own buttons() against Qt::NoButton. It answers the question actually being asked, and it does not depend on how buttonDown_ is kept. I'll add a comment saying why Qt's handling is limited to the no-button case.

ListView1_MouseMove keeps its buttonDown_ and runActive_ guard, because there the flag really means "our reorder gesture is active". While I'm in that function I'll rename the locals hover and drag to hoverItem and dragItem. The old short names sit next to the member dragItem_ and are easy to confuse with it. Behaviour does not change. A test should press a button outside the reorder path, move across several rows, and check that currentItem does not change. With no button held, hover should still reach QTreeWidget, and a normal drag should still swap paths and follow the moved row.